After the screen scale drops from 2 back to 1, a block transfer into the frame buffer issued before the next drawing command must not be copied into the still-enlarged frame image. Memory has to receive the copy, and the image laid out afterwards has to show it correctly.

Transfers whose destination is the frame buffer probably have a path that copies straight into the held frame image and logs "CMD_XSTART Copy to FrameBuffer". A scale change does not lay that image out again right away. At scale 2 the image holds enlarged pixels, and it keeps that layout until the next drawing command calls LoadBuffers. If the transfer path only checks the current screenScale, it would write at scale 1 geometry into a scale 2 image. The bytes would land in the wrong places, or it would take the wrong branch. I plan to make that path compare the image's own scale with the scale it is about to write at. On a mismatch it skips the direct copy and lets the copy go to memory only, because the next LoadBuffers rebuilds the image from memory anyway. That is simpler than rescaling the copy into a stale layout.

The test should set scale 2, call LoadBuffers, then set scale 1. It then transfers a 5 by 3 block of 4-byte pixels from a stride 8 source to position (7, 2) in a stride 64 frame. It should check that nothing is logged for the direct copy. After a fresh LoadBuffers, both memory and the frame image must hold the source bytes, with zeros elsewhere.